The parallel port over the Linux driver has three problems. First, the open port file is passed on to every program the panel starts, so a viewer that outlives the panel can keep the port claimed. Second, when the panel turns the data lines around by setting bit 5 of the control register, the driver ignores it, so the direction never changes. Third, a register write the driver refuses fails with no trace. The wanted outcome: the port stays with the panel alone, the data direction follows the control register as it does on the direct port, and a refused write leaves one line in the journal.

Today `OpenPpdevPort` opens the device with `O_RDWR | O_NONBLOCK` only. The claim belongs to the open file, so any child the panel starts inherits it, and the port stays claimed until that child exits. Adding `O_CLOEXEC` to the same open call fixes this without touching the claim order. The contract test checks it through the fake: the fake records the open flags, so the test can assert that the file is close-on-exec right beside its assertion that the file is non-blocking.

The control register path is the larger fault. `Write` at the control offset hands the whole byte to `PPWCONTROL`. The driver, like parport_pc, keeps only bits 0 to 3, so the reverse bit the panel sets at start-up is silently dropped. The direction has its own ioctl, `PPDATADIR`. My plan is to split the byte: bit 5 becomes `PPDATADIR`'s argument and the low nibble goes to `PPWCONTROL`. The fake has to model this honestly. It should keep the four lines itself, report them on `PPRCONTROL`, track the direction separately, and answer ENOTTY for an ioctl it does not know, the way the driver does, instead of EINVAL. A test of this should write 0x24 and see the direction go reverse, then clear bit 5 from whatever `Read` returns and see the direction go forward again. The control register should then read back as 0x04, with no stray bits.

Both register writes and the EPP data write currently throw away their results. I don't want a failure on every byte flooding the journal, and the link's result codes already tell the caller that an answer never came. So the port gets one journal line per port, holding the first refusal and `strerror(errno)`. For the EPP write, EAGAIN is the normal case on a non-blocking file when the far side takes no byte, so I leave it out of the report.

Next, where signals actually reach. With the file non-blocking, the only call that sleeps is `PPCLAIM` while it waits for the port, and that is the only call that can end with EINTR. The fake currently injects EINTR into open, every ioctl, read and write. That tests a retry story the driver never tells. I'll move `Interrupted()` into the claim alone. The interruption test then sets two interruptions, expects the opening to succeed, and checks that both were used up, which proves the claim really was made again. The old status-read retry check goes away because it depended on interruptions of the status ioctl.

In the test of a unit that goes silent mid-answer, I'll drop the part that opens a blocking file and watches the fake hang. It tests the fake's own blocking model rather than the port the panel uses, which is always non-blocking. What that test should pin down instead is the outcome on the link. An answer cut after its header gives an identity byte-for-byte equal to the one from the direct port, since the missing bytes read as the floating bus on both. So I compare the two structures with `memcmp` and check that `ModelCode` is 0xFF; this is why `<cstring>` is needed.

The fake's header comments should be updated to match: `PPDATADIR` needs the claim like the other register ioctls, unknown ioctls give ENOTTY, the control lines are masked to four bits, and the claim can sleep and be interrupted. The rest of the contract test, including the long conversation compared against the in-process port, should stay as it is.